The level editor's save dialog lets a level be saved into Modules/Main, which holds the campaign's own files. A new level saved there mixes into the game's campaign. Saving into the campaign's module should be refused with a clear message. The chooser should also stop offering folders where a level can't be saved, such as GUI at the top or subfolders inside a module, so users aren't led into dead ends.

Right now IsLevelFolder accepts the game folder and any "Modules/X" whose name passes ModuleFolderProblem, so "Main" counts as a valid target. CheckSaveTarget sets target.module from parts[1] and never looks at what it is. I'll add a kCampaign constant and make both places reject it. IsLevelFolder excludes it directly. CheckSaveTarget gets its own refusal, "Main is the campaign: save new levels in a module of their own.", placed right after the module is read. That way the user sees why, rather than the generic message about needing a module folder. The string comparison is exact, so a module with any other name is unaffected.

For browsing, the chooser lists every walkable folder, so users can wander into GUI or Modules/Reeds/Art and find nothing they can save into. I'll add a listsFolder hook to FileChooserRequest that leaves behaviour unchanged when unset, and wire it in Save(). OffersAsFolder offers only "Modules" at the top and otherwise reuses IsLevelFolder on folder/name, so Main and anything deeper are hidden without a second set of rules. Tests should pin the refusal for "Modules/Main/Mine.ini". They should also check that OffersAsFolder accepts Modules and Modules/Reeds but rejects GUI at the top, Main under Modules and Art under Modules/Reeds.